A user wants to see, before extracting, every image a command would write: page, object, colour space, size and the file name it would get. Nothing should be written to disk, and that includes the output folder. The names must match what a real run with the same options produces, so the listing can be trusted. This matters for previews and for scripting.

ConversionRun already lists images through its device, which takes the keep-encoded setting, the name pattern and ListInto. Two gaps remain. A long listing cannot be interrupted, so I give the device a stop check that reads m_stop, the same way a normal run can be stopped. The second gap is in PlaceOutput, which uses OutputDirectory only when PathExists says the folder is there. A listing no longer creates that folder, because the command skips create_directories when --list is given. So a listing into a folder that does not exist yet would fall back to the document's own location, and the file names it reports would differ from the ones a real run writes.

I could create the folder, but a listing must create nothing. Instead, when m_listOnly is set and OutputDirectory is not empty, I treat the folder as present and keep the trailing-slash handling. An empty OutputDirectory still falls back to the document's location. The test should list into a missing folder, check that the folder still does not exist, and compare the listed names with the files an actual run then writes into that folder.